The list of temporary folders where private working folders are made and the list that start-up recovery scans are built in two places. They can drift apart, and with TMPDIR set to "/tmp/" creation tries "/tmp" twice. Both should use one trimmed, de-duplicated list.

Right now makePrivateFolder builds its own bases: systemTempFolder(), plus "/tmp" when the first entry is not exactly "/tmp". It strips trailing slashes only inside the loop, after that comparison. So TMPDIR="/tmp/" yields "/tmp" twice, and mkdtemp is attempted in the same place again. The page store has its own privateFolderBases that trims first and then adds each base once, and recovery uses that list. Two copies of one rule invite mismatch: folders could be made somewhere recovery never looks.

I'll move privateFolderBases into page_files, next to systemTempFolder. It trims trailing slashes while keeping "/" intact, then de-duplicates with std::find, which needs <algorithm>. makePrivateFolder then simply iterates it. The existing handling of base "/" in the pattern still works. The page store copy and its declaration go away, and the recovery caller becomes page_files::privateFolderBases(). The page_files header probably needs to include <vector>, which I should check. Tests should pin down these cases: unset TMPDIR gives ["/tmp"], "/tmp/" gives ["/tmp"], "/" gives ["/","/tmp"], and "/x//" gives ["/x","/tmp"].